The main-screen tests each copy the same start-up steps before running the operator dialog: create a hidden frame window, allocate the panel table, set the main screen size, schedule the test body, then run the dialog modally. Three files even carry identical private copies of this as a helper. One shared way to run the main screen is wanted, so that every test starts it exactly as the application does and stays in step when start-up changes.

Today the same sequence is written out many times. Several files define a local anonymous-namespace RunMainScreen: a CWnd frame is created with WS_OVERLAPPEDWINDOW and an empty rect, then AllocPanelTable, PreSetMainScreenSize, RunSoon(during), and it returns DoModal. Other tests, such as the firmware-upgrade E2E test, MainScreenTest::Run, the scan-control menu test and the operator-day test, inline the same steps around their RunSoon lambda and then call DoModal themselves. If start-up changes, every copy has to be found and edited. I'll move one RunMainScreen into screen_test_util, next to RunModal, with a forward declaration of CVeskOperatorDlg in the header. The .cpp then includes vesk_operator_dlg.h and operator_app_panels.h. I'll drop the local copies and have each inlined site call it with its existing lambda.

The frame must stay alive across DoModal, so it belongs inside the helper as a local, as the copies already have it. Each lambda still has to post or send VESKMSG_QUIT to end the modal loop, and the header comment should say so. The firmware test keeps its VeskUI_SetTickSource(nullptr) and its checks after the call, since those run once the modal loop has returned, just as they did after DoModal. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.